Today `ports --probe` writes its probe bytes to any device name it is given. That includes /dev/console, /dev/tty, the virtual terminals /dev/tty<n>, and a serial port that the kernel is using as its console, for example a board whose console is ttyS2. It also writes to placeholder ttyS entries that have no UART behind them. Probing should decline these devices, even when they are reached through a by-id link. The result line should say "not probed" and give a short reason, and the tool should not write into the system console or open a dead port.

Right now probePorts opens a TComPort for every requested name and writes to it, with no check on what the name refers to. The platform layer already reads the fake or real sysfs and /dev trees through sysRoot and devRoot for listSerialTtys. So the knowledge needed for a check is already in the code: which ttyS entries are real, and, from class/tty/console/active, which ttys the kernel writes its console to. I plan to add probeRefusal(devicePath, sysRoot, devRoot) to the port list header. It resolves links first and returns either a reason or an empty string.

I want a pure function over the two roots, not a check inside TComPort. That keeps it testable on the FakeDeviceTree that the port-details tests already use. Probing then only needs to map a port name through SerialDevice::devicePath, ask for a refusal, and record a new ProbeOutcome::Refused case, which probeLine prints as "not probed: <reason>". Two reasons are enough: "the kernel's console" and "no hardware behind it". The placeholder check should probably reuse whatever type test listSerialTtys applies, where type 0 means no UART.

Some edge cases need care. /dev/console, /dev/tty and /dev/tty<n> are always refused, whatever the console list says. A serial port is refused when console/active names it, and that must still hold when it is reached through /dev/serial/by-id. A real ttyS that is not the console, a USB tty, a pty such as pts/3, and a path that does not exist must all pass through. A missing device should fail at the open with its own error. A path outside devRoot is not judged at all. The test should cover each of these, plus the link case. I also want the port listing to show the /dev path beside a COM name, because probing now speaks in terms of devices.